When the interpreter shuts down while a daemon thread is inside a match, the process can abort instead of exiting. This happens when the thread is inside a host node method or reading the token sequence. The thread is ended by a forced unwind, and parts of the module that cannot let it pass terminate the program. Separately, the module-wide "last match error" is cleared as soon as a match starts. A match in progress on one thread, waiting in host code, therefore wipes what another thread can read. Interpreter shutdown should end such threads cleanly. The last error should change only when a match finishes, and the error a match raises should be its own.

Today `match` clears the module's last error with `TokenMatcher::setLastErrorMessage({}, {})` before it runs the pattern, and sets it again afterwards. When the match fails, it reads the message back through `getLastMatchErrorMessage()`. Between those points the match can call host node methods, and those run arbitrary Python and let other threads take the interpreter. So another thread can see an empty last error while a match is only under way. Worse, another match can overwrite the global before this one reads it back, and the exception then carries someone else's message. I will take the message straight from `context.lastError` and publish that error to the module once, when the match ends. A small guard object does the publishing, so it also happens when `runPattern` exits early or by exception. The `swap` now on `MatchError` probably lets `publishLastError` hand the text over without allocating inside a destructor, but that function's body still needs a look.

The second problem is thread death during interpreter shutdown. When the interpreter ends a thread that tries to re-enter it, the thread is unwound with a forced unwind. That unwind has to travel through our frames. It cannot cross a `noexcept` frame without `std::terminate`. `Guarded::call` is declared `noexcept`, so it has to lose that specifier. Its catch clauses must not swallow the unwind either. Whether the catch-all in `Guarded` rethrows it properly depends on what the new `InterpreterCalls.h` provides, and I have to verify that. The same applies to `underRoot`. Its `unique_ptr` deleter runs `deleteNode()` inside a destructor that is implicitly `noexcept`, and `deleteNode` calls the host's `delete` method, which may be exactly where the thread is ended. I will replace it with a local struct whose destructor is `noexcept(false)` and which calls `deleteNode()` directly.

I will route every direct interpreter entry in this file through `callInterpreter`: the `PySequence_Size` and `PySequence_GetItem` calls in `TokenChain::read`, `readToken`, `readElement` and `StartTexts::read`. Host calls go through `callHost`, which now wraps its body the same way. The idea is that a thread the interpreter is ending gets marked, and that `mayUseInterpreter()` reports this during the unwind. Everything that cleans up on the way out must check it. `PyRef`'s deleter now leaves references held rather than calling `Py_DECREF` when `mayUseInterpreter()` reports the thread is ending. `PythonNodeAdapter::deleteNode` returns early and leaves the adapters in place. The publishing guard must not touch the module state either, because that state belongs to whichever thread now holds the interpreter.

I considered keeping `noexcept` and catching everything, but catching a forced unwind without rethrowing aborts the process anyway. So letting the unwind pass and making the cleanup path inert is the only workable route. Leaking a few references and adapters is acceptable, because the interpreter is going away.

One edge case is the order of destruction. `published` is declared after `context` and `warnings`, so it is destroyed before them and still sees `context.lastError` intact. The root guard inside `underRoot` has already run by then. A match that is aborted for recursion, or that fails with no message, still publishes whatever `lastError` holds, which keeps the module state consistent with the exception raised.

Tests should pin down several behaviours. A daemon thread blocked in a host node method, or in a `__getitem__` of the token sequence, while the main thread exits must let the process end with a normal status and no abort. In a two-thread test, one match waits in a host method while the other thread reads the last error, which should still be the previous value. After a failed match, the raised message and the published last error should agree, even when another thread matched in between.